When a link label is clicked and the desktop has no program registered for the page, nothing happens. There is no message, no fallback, and the label does not change. This matters for help pages shipped as plain .htm files on machines with no browser association. For those pages the user should be asked to pick a program, and that program should then open the exact address, including non-ASCII characters. Cancelling the choice must run nothing. Other addresses keep today's silent behaviour. Picking a program does not count as a successful open, so the label stays unvisited.

Today `TVlURLLabel::Click` takes the label's address and hands it to `Prompts().OpenAddress`. It marks the label visited only when that call succeeds; on failure it simply returns. The test double `RefusingPrompts` reflects this. Its `OpenAddress` counts tries and always refuses, and its `OpenFileName` always returns false. The existing test only checks that a refused open is tried once and leaves the label unvisited and its text colour unchanged. I want the refused case to fall back to asking for a program when the page is an .htm file.

Everything in the label goes through the prompt service, so the fallback should too. It should ask with the ordinary single-file `OpenFileName` choice rather than a dialog of its own. That keeps it scriptable in tests, and `RefusingPrompts` can stand in for the user. I'll give it a `program` string and a `programChoices` counter. `OpenFileName` increments the counter, returns false when `program` is empty (the user cancelled), and otherwise fills `choice.path` with the program. The chosen program is started detached with the address as its only argument. The label stays unvisited, because the desktop did not open anything itself.

Deciding when to offer the choice needs care. I'm keying it on the address's suffix compared case-insensitively against "htm". With `QFileInfo(address).suffix()`, "HELP.HTM" qualifies, while "help.html" does not, and neither does "help.htm#Anchor", whose suffix carries the fragment. The test should pin all of these so the boundary is deliberate rather than accidental. One qualifying case should use a non-ASCII path ("说明.htm"), because the address has to reach the program intact through the argument list.

To prove the program really receives the address, the test writes a small shell script into a `QTemporaryDir` and marks it owner-executable. The script's own name is non-ASCII too. It prints `$1` into a "received.txt" beside it. This ties the test to a POSIX shell at /bin/sh, which I accept for now. Since the process is detached, the test waits with `QTest::qWaitFor` until the file is non-empty, giving it up to 10000 ms. It then decodes the contents as UTF-8 and compares them with the address. For each case the test also checks `programChoices` is 1 or 0 as expected and that `Visited()` stays false. It removes the received file first, so a stale result from an earlier case can't satisfy the wait.

The cancel path also needs coverage. I'll leave `program` empty and build a label whose caption is an .htm address without calling `SetURL`; the address probably falls back to the caption, which still needs a look. After a click the choice must have been offered exactly once, and the received file must not exist. The test file also needs `QFile`, `QFileInfo` and `QTemporaryDir` included. The existing `AFailedOpenChangesNothingVisible` test should keep passing unchanged, since an empty `program` means a cancelled choice.